The test for detached threads is fragile. The thread's body and its failure handler capture the test's local promise and name string by reference. The thread may still be unwinding after it reports its failure, and by then the test function may have returned and those locals are gone. The test also throws away captured stderr without checking it. I want the test to be sound whatever the thread timing, and to verify the crash line it prints.

Right now the test in ThreadTest, ADetachedThreadIsNamedAndReportsItsFailure, keeps a std::promise and a std::string on its own stack. The lambdas passed to startDetachedThread capture them with [&name] and [&]. Once the handler calls set_value, the test wakes up, checks the results, and returns. The detached thread, though, may not be finished: it may still be unwinding or returning from the handler. Anything it does after set_value can touch stack memory that no longer exists, and a promise being destroyed while set_value is still returning is a real hazard. A detached thread has no join point, so the fix has to be in ownership rather than ordering. I'll move the name and the promise into a small struct held by std::make_shared and capture the shared_ptr by value in both lambdas. Whichever side finishes last frees it. I'll take the future before starting the thread so it isn't taken from a moved-on object later. This needs the memory header.

While I'm here, the test calls GetCapturedStderr at the end and ignores the result, so the crash-report path goes unchecked. I'll assert that stderr is exactly "Exception in thread Launcher-Thread-With-A-Long-Name: lost connection\n". That check should come right after the future is ready, so capture is ended early. It probably relies on the message being written before the handler runs, which I still need to confirm in startDetachedThread. The other checks stay the same: the handler gets "lost connection", and the name is cut to the 15-byte "Launcher-Thread".